While the wizard waits on PowerShell (sign-in, configuring Exchange Online, the Conditional Access check or update, or the SPF check), the user can do nothing but wait or cancel the whole wizard. A request that hangs, for example a browser sign-in the user abandoned, leaves the wizard stuck. We want a way to stop the running request from beside the busy indicator. It should ask first and then end PowerShell.

Today SetBusy flushes the progress, then toggles FBusy, the progress bar and the busy text. Nothing records which host request is running, so there is nothing for a stop question to name or act on. I'll have each caller (DoConnect, DoConfigure, CheckConditionalAccess, the Conditional Access apply path, btnCheckSpfClick) set FRunning just before SetBusy(true, ...). SetBusy(false) resets it to None, so a finished request never leaves a stale value behind. Keeping the value beside the busy state is simpler than passing a kind into SetBusy, since many callers already call SetBusy(false) with no context. The button is created in WireControls before SetupKeyboard, so the keyboard setup sees it too. PlaceStopButton runs from UpdateButtons and resizeEvent, because the footer buttons move with the window width and the busy text has to leave room for the button.

Stopping ends PowerShell, so whatever comes later must survive that. The SPF check no longer requires HasSession, because the client starts a fresh PowerShell. The destructor now clears *FNetReturn, so a late network-check result finds no form. Tests should pin down that each request sets the matching TRunning, and that it returns to None when the busy state ends.